When a file's audio format is refused, the job reports it by throwing an exception up through the whole run, and callers only learn "finished or not". The run should instead hand back how the job ended at that file, including the refusal reason. The Run button comment should also stop claiming only *.WAV files are taken.

Today ProcessSource returns a bool, and RunGuarded sets m_jobEnd to Completed when it is true. OnRun wraps RunGuarded in a try/catch for CWAVException, sets EndedEarly, and shows the "does not support given audio format" box with e.m_message. ConvertSideBySide also returns a bool and lets a refused format leave as that exception. I want the outcome carried as a value instead. I will return a FileResult from ProcessSource, ConvertSideBySide and RunGuarded. OnRun then checks for Kind::Refused and shows the box with reason(). That box still appears only after RunGuarded's scope, so OnJobEnd has already run. Keeping the exception would mean pushing it through worker threads as an exception_ptr just to carry what is really a per-file result.

A stop is reported as Failed, and only Converted means the second pass ran to its end. The path checks that fail early return Converted, so they never produce a format box. EndedEarly is already set before ProcessSource and now simply stays unless the result is Converted. The header comments need updating too, including the source-folder wording, since the pattern comes from converter.FolderPattern().

Tests should cover three cases. A refused file shows the reason once, after the job has ended, with m_jobEnd left at EndedEarly. A user stop shows no format box. A full run ends Completed.